Batch runs misbehave in several everyday cases. A directory run whose report lands inside the analysed tree works once and then refuses every later run, because the previous report now counts as an input. Writing the report to /dev/stdout, /dev/fd/N, a pipe or a terminal replaces the redirected file instead of appending to it, and fails outright on a pipe. An empty -f name is not reported as unreadable. Wrong -t, -l, -j or comma-separated -e values are dropped without a word. Fix these and document -j, "-o -", the exit codes and --version in the help.

Today runBatch calls outputWasAnalysed, which identifies the output path and compares it, one record at a time, against every fileStats of the output's size. Any match refuses the write with "will not write the report over …". That is right when the user named the file with -f. It is wrong for a -d run with a broad mask such as "*.*", where the report from the last run sits in the tree. The second run always finds it, refuses, and the report can never be refreshed.

So I'll split the check in two. I'll keep the per-record test as a small isRecordOf helper. If options.inputFile is set and any result is the output, I refuse as before, and that has to hold even when the same file is reached by another path such as src/sub/../a.cpp. Otherwise I'll ask the manager to leaveOut the matching records, because that file is about to be replaced and is not a real input of this run. The test runs the tree case twice with the output given as src/sub/../sub/r.xml. It must succeed both times, list src/notes.txt, and never list src/sub/r.xml. The second round is the one that fails now. The identity lookup must be skipped for the "-o -" name, since that means standard output and not a file called "-".

The descriptor problem sits in the report writer. It follows links down to a final name, creates a temporary file beside it and renames over it. For /dev/stdout that chain ends at the shell's log file, so the rename throws away the earlier contents and ignores >>. A pipe has no directory to hold a temporary file at all. I'll stop following links once the path is an entry of this process's descriptor directory, meaning /proc/<pid>/fd/N or a real /dev/fd/N, and write through that descriptor, after whatever is already there. To pin this down I'll run a shell script for each case and compare bytes exactly. The cases are append to a log, a group with echoes before and after, 3>>log, pipes through cat via /dev/stdout, "-", /dev/stderr and /proc/self/fd/3, a process substitution, and a terminal through script in raw mode so the CRLFs come through untouched.

While I'm in the writer, replacing a report should keep its owner, group and full mode. Only root can give a file away, so the test checks ownership only when running as root. A report with a second hard link should be rewritten in place so both names show the new content. A write-protected report must be refused even when its directory is writable, and the report-file tests need to cover each of these.

For input errors, "-f " with an empty name should give "cannot read '': No such file or directory" and exit 2, still writing the report with its single empty record. Where the empty name currently goes still needs a look; the test note suggests it is treated as the working directory. Option parsing should also warn instead of silently ignoring. That means a wrong -t listing txt, xml, html; a wrong -l listing C++, Delphi, Php, Java; a -j that is not a whole number from 1; and masks containing ',' that are taken as they stand, since ';' is the separator. The run itself must still succeed with the defaults. I probably need to change the parser for this, and the exact messages are fixed by the test.

Last, the help text gains lines for -j N, "-o -", --version and -h/--help, plus the exit codes: 0, 1, 2, and 129, 130, 143 for signals. The existing help test compares the whole string, so I'll extend it to match.